A course map can today only be loaded through its button's dialog. Users want to open .pth files by dropping them on the window and to pick them again from a recent-files list under the File menu. For that, a successfully loaded map has to be recorded there, and callers need to know whether the file was taken.

Right now LoadCourseMapFile returns nothing. It exits quietly when LoadCourseMap reports NotFound. On Failed it shows the error, and in that case and on success it repaints. The new files controller is meant to open a dropped file as its button would after the dialog, and OpenFile returns false when nothing was taken. So it needs a success flag here, the same way LoadRun already reports one. I change the return type to bool: false for NotFound, false for Failed, true otherwise. I keep the repaint on both Failed and success, as it is now. Only a load that neither failed nor went missing calls Files->Remember(path). That way a broken or missing file never lands at the top of the recent list.

Remembering the path inside this function, rather than in every caller, means the dialog button, a drop and the recent menu all record it the same way. The header comment and declaration change with it, and the file needs the files-controller include. Tests should check a few things. A good .pth should return true and appear first in RecentFiles. A failing one should return false and show the error without being remembered. A missing path should return false with no repaint.